When an update download from an earlier run is cut off, the next run can now continue it, but the command-line install gives no sign of that in verbose mode. Users should see how far along the resumed download starts, so a partial start isn't mistaken for a fresh one.

In UpdateSession::install, verbose mode today hooks only m_runner->OnWork to drive the progress bar, and it clears that hook once m_pass->Install returns. The engine is gaining a Resuming event carrying the kept and total byte counts. QuietRunner forwards that event to a new OnResuming callback, so the session only has to subscribe to it. Inferring the resume from a progress bar that begins partway along would be guesswork. An explicit callback says plainly what happened.

When verbose is set, I assign OnResuming a lambda that writes "resuming at N %" to std::cerr. N is kept * 100 / total, and it falls back to 0 when total isn't positive, so an unknown size can't cause a division by zero. The hook's [&] captures no locals, but like OnWork it is reset to nullptr after Install. A test should check both the percentage and the zero-total case.